Every window test fixture in the suite repeats the same setup. Each one starts the shared application by hand and declares its own temporary folder, Module1, fake platform and fake directory of windows. Several also carry a private helper for writing a file into that folder, and the copies differ in name and argument types. The splash tests build a throwaway driver just to find a button. I want one common base for window tests that supplies all of this, so the fixtures only describe the window they open and what they check.

The composer fixture CompoTest derives from both ::testing::Test and test::WindowDriver. Its open() begins by calling test::application(). It declares a const QTemporaryDir dir, a Module1 module, a test::FakePlatform and a test::FakeWindows, and it has a write() helper that puts bytes into dir and returns the path. The harmony fixture Form1Test has the same members with a file() helper instead of write(). The charter fixture names its folder `folder` and writes its template file inline. The splash fixture holds a module and a platform but no driver, so it builds test::WindowDriver(&splash) on the fly just to call child(). Each window test reinvents one environment with small differences between copies.

The fix is a WindowTest class next to WindowDriver in the driver header. It derives from ::testing::Test and protected WindowDriver. It calls application() in its constructor and holds dir, module, platform and windows. It also offers a single file(name, bytes) helper that writes into dir and returns the path. The header then needs the Module1, FakePlatform and FakeWindows includes and QTemporaryDir. I could have put the members in a mixin that fixtures combine with ::testing::Test themselves. One base is simpler, though, since every window test wants the same things. Calling application() in the constructor rather than in SetUp() means fixtures that override SetUp(), as Charte and Form1 do, cannot forget to chain up. It also means TipTest's constructor can already use dir.path().

In this composer test, CompoTest becomes a WindowTest. The application() call leaves open(), and the four members and write() go away, along with the FakePlatform, FakeWindows and QTemporaryDir includes. The two write() call sites become file(). The save() helper keeps using dir, which now comes from the base. One trap: in PageExportedSavedAndOpenedAgain a local QFile named `file` would hide the inherited file() member later in that test body, so I rename the local to `css`. The other fixtures change the same way. The charter's `folder` becomes `dir` and its template is written through file(). The splash tests call drive(&splash) and then child() directly.

There are edge cases to watch. file() takes a QString name while call sites pass string literals, and QByteArray arguments come in as literals or constructed arrays; both should convert implicitly. The charter writes "modeles/std_3coul.html" through file(), which works only because the code creates the subdirectory first, so mkdir must stay before the call. The base's dir is const, but filePath and path are const methods, so that is fine. Fixtures that reset module inside open(), as CompoTest does, still reset it; the base only gives them a fresh one per test.

Nothing about behaviour should change, so the existing tests are the check. The golden snapshots, exported CSS, message counts and undo checks must all pass unchanged after the move. That confirms every fixture still gets a running application, an empty folder and fresh fakes for each test.